The serialization layer (Codec, ioprim, field helpers, clone_ptr) lives inside the queues namespace and the queues directory, although other subsystems such as tsdb use it too. This couples the codec to queue types. The generic integral/enum Codec has to exclude queue_t by hand, and ioprim declares queues::event_t for itself. We want the codec to be a standalone wire layer that knows nothing about queues. Queue-specific encodings should sit with their own types, so the dependency runs one way: queues on wire, never wire on queues.

Right now this file sits in namespace queues and uses the codec machinery without qualification. It calls Codec<std::string>::write and read, quoteString, indent, and the raw helpers getRaw and putRaw. The header reads are unqualified and the header writes go through detail::, and both resolve because everything shares one namespace. At the bottom of the file, the out-of-line members of the Codec<event_ptr> specialization are also defined inside queues, because that is where the primary template lives today.

The codec header includes queues/queue.h and queues/fields.h and has a hand-written specialization for queue_t. To keep that specialization unambiguous, the generic constraint on 4-byte enums spells out !std::is_same_v<T, queue_t>. ioprim also forward-declares queues::event_t so it can type its LastRead. All of this is the codec reaching into queue code. I am moving the codec into namespace wire and into wire/ headers. The queue_t specialization moves next to queue_t itself, so every user of the type sees it. ioprim's LastRead now uses plain uint32_t. With those pieces gone, the enum constraint loses its exclusion.

In this file, every codec helper gets a wire:: prefix: wire::Codec<std::string>, wire::quoteString, wire::indent, wire::detail::getRaw and wire::detail::putRaw. The `detail::` that appears in operator<< now has to become wire::detail::, because queues has its own detail namespace holding readHeaderRest. Inside queues, an unqualified detail:: would find that local namespace and miss the helpers. I could have pulled the helpers in with using-declarations or a namespace alias. Spelling out wire:: instead makes each cross-layer call visible, and it avoids a queues::detail against wire::detail lookup trap.

An explicit specialization's members must be defined in the namespace that encloses the primary template. So the Codec<queues::event_ptr> definitions move out of queues, into a closing of queues and an opening of wire at the end of the file. Inside wire, the calls they make back into queues need the queues:: qualifier: readEvent and printEvent. The parameter types become queues::event_ptr. The header already declares the specialization inside namespace wire, so the declaration and the definitions match.

There are a few edge cases. operator<< writing *v inside wire::Codec::write still finds the queues operator<< through ADL on the event argument. The queue_t specialization now lives in the queue header, so any translation unit that instantiates Codec<queue_t> has to include that header. Otherwise the generic enum specialization might silently take over and print a number instead of the queue name. Since the constraint no longer excludes queue_t, that header placement is load-bearing. lastRead() still returns a type and a dest, and the exception message formatting in readEvent is untouched. Other users, such as the tsdb interval codec and the ioprim tests, need their includes and their specializations moved to wire as well. Any remaining include of queues/codec.h, queues/ioprim.h or queues/clone_ptr.h elsewhere still needs a look.

For tests, I want an event round trip through operator<< and readEvent that still produces equal events, including exevent messages and nested event_ptr fields. Printing a nested event should still produce the "(none)" line for an empty pointer. Printing a queue_t field should show the queue's name, not the raw integer.